When a job folder is emptied and job numbers start over, the dead-job sweep can skip records whose numbers fall at or below the highest number it saw last time. A job left "printing" there is then never marked aborted. Every such stale job should be found.

EndDeadJobs keeps a saved sweep state with the last highest job number and the numbers still live. If the state is known and matches the folder, the sweep skips any record whose number is positive, at or below last.max, and not live. The idea is that those were read before. That holds only while numbers keep rising. Once the folder is emptied and numbering starts again at 1, a new job 2 that stays in "printing" lands inside the range the state claims to cover, so it is skipped and never aborted. My fix is to compute next.max over all names before the loop. If it comes out below last.max, the state no longer describes this folder, so I clear `known` and every record gets read. Matching the folder path alone can't catch this, because the path stays the same.

The test empties the folder and writes job 1 as done and job 2 as printing, then calls ForgetSweptFolders before the next print. It checks that the next job is number 3 and that job 2 becomes "aborted". The bar-code test can no longer assume job-0001. Numbers go on within a process, so it looks for the single PNG left in the emptied folder.